The Armenian verb code finds a verb's class from the position of its infinitive ending ("ել" or "ալ") in a table. Nothing checks that this table stays in step with the Class enum. A reorder of either would quietly give verbs the wrong class. The pairing should be checked when the code compiles.

Verb::from_infinitive probably relies on INFINITIVE_ENDINGS through SPELLING: the index of the ending that matches is taken as the verb's Class. The only thing that guards this is the comment "In the order of Class". If someone reorders the enum, adds a class, or reorders the array, the code still compiles and every verb ends up conjugated by the wrong pattern. The Romanian code has the same index-as-enum pattern in class_of_code and in its own ending table, and it is gaining the same kind of check.

I'll add a static_assert that the array has exactly 2 entries and that the entries at Class::E and Class::A are "ել" and "ալ". I'll also reword the comment to say the array is indexed by Class. The array is constexpr, so the check costs nothing at runtime. I prefer this to a mapping table because the lookup stays as it is and the assumption becomes explicit. No behaviour changes. Existing tests should still pass, and a future mismatch now fails the build.